The report command's --xml output and its printed messages break when paths or text are not plain ASCII, most visibly on Windows. It opens the output file from a narrow UTF-8 name and prints UTF-8 through printf, so a Cyrillic path may be created under a garbled name or shown as mojibake. The file should land at the path the user typed, and messages should read correctly on any console.

Right now Run builds a std::ofstream straight from options.Text("--xml"), a UTF-8 std::string. It writes each char16_t unit as two little-endian bytes and checks only the final flush. Both the "cannot write" error and the output path go out through std::fprintf/std::printf. On a platform whose narrow file API is not UTF-8, that filename lands under the wrong name. The console output has the same problem. The other callers are moving to the shared file-open helpers in platform/system/OpenFile.h and to PrintText from Console.h. So I am routing this command the same way and not adding platform conditionals here.

I'll convert the option to UTF-16 with Utf8ToUtf16 and hand it to WriteWholeFile. That means building the whole little-endian byte string in memory first, reserving twice the unit count. Then there is one success check covering open, write and close, and the fstream include goes away. Both messages switch to PrintText. A test should check that a non-ASCII --xml path produces a file under exactly that name, holding the same UTF-16LE bytes as before. It should also check that an unwritable path still prints the error and returns kExitFailed.